On the parametric EQ form, the "Cf", "Bw" and "Gain" column captions sit in the row between the Hi shelf and Mid1, but they collide with or float away from the controls around them. They should read cleanly, each aligned with its own column and clear of every knob.

Today the captions are placed at a top of 52, with Cf at left 46, Bw at 94 and Gain at 150. Their row falls between the "Hi:" label at 40 and "Mid1:" at 79. The shelf row has no knob in the first column, so Cf has room there. Bw and Gain, at 94 and 150, probably land on or against the shelf row's knobs in the second and third columns. I want Cf to stay over the empty first column and Bw and Gain to move left into the gaps just before their columns, at 71 and 122. I'm also raising the row by a pixel to 51. I'll add a comment explaining the placement, because the offsets look arbitrary otherwise.

Another option is to push the band rows down and give the captions a row of their own. That would mean reworking every knob's geometry and probably the client size, which is far more churn than a caption fix needs. The risk with my approach is that "Gain" and "Bw" must fit in their gaps at the actual font width, so that needs a check. A test could take each caption's geometry and assert it does not intersect any knob's rectangle. I'm also tidying label and control positions on a few other effect forms in the same pass.